A simulated Kova6 board always raises interface input 0 as its clipping flag unless the test sets the input by hand. That is right only for a Brio board. On a rack or a Tavi 4+4 unit, the interface reports each board's clipping on a line set by its latch, and for a rack also by which rack it sits in. So the engine blames the wrong board, or no board, when a monitor clips. By default a simulated board should raise the line its place gives it. An explicitly chosen input should still be honoured.

Today `clip_input` in `SimKova6Config` defaults to 0. `Add_SimKova6` passes it unchanged to `HoldClipping_SimWorld` when `stuck_clipping` is set, and probably to wherever the monitor beyond 10 V raises the flag. Input 0 is the one flag a Brio board has. A rack reports its inputs in pairs, though, and the boards at latches 0 to 3 clip pairs 0, 2, 3 and 1. The second rack, whose amplifiers take command port 12, starts from its ninth input. A Tavi 4+4 unit reports the board at latch b as input b. So any board not at latch 0 on a rack raises the wrong line.

I'll make -1 the new default, meaning "derive it". A small function resolves the line from the device's board kind (`BoardConfig_SimWorld(device).kind`), `board & 3` and `port`. I resolve it once in `Add_SimKova6` and store it in `b.config.clip_input`. Everything later then reads the resolved value, including the stuck-clipping hold, which must stop reading the raw `config`. Any code that reads `clip_input` from the caller's config instead of the board's copy still needs a look. A value of 0 or above is still taken as given, so tests that pick an input keep working. Other board kinds fall back to 0.

The test should use a rack, put boards at latches 1 and 3, and drive ranges and gains that do and do not overflow 10 V. It should check that the panel reports clipping and that `ClippingSet_K5Base` has exactly the bit for that latch set, or none.